Descriptors in the process and network helpers are closed by hand, with a separate close call on each path. It is easy to leak one when a path is added or an early return appears, and each site does it differently. Every descriptor should be closed automatically when its owner goes away.

In this header, endsWithin opens a pidfd with SYS_pidfd_open. If that fails, it returns whether errno is ESRCH. Otherwise it polls the fd for POLLIN, retrying on EINTR, and then calls ::close before returning. The function is short enough that it does not leak today. Still, the close only holds up because no path returns between the open and the close. The same hand-written pattern appears in the child-process reaper, in the network helper's socket pair, and in a capture test tool. The project already has a SocketFd type for the helper, but it is socket-specific. I want one owning UniqueFd that has valid(), get() and reset() and is movable, and I want every site to use it.

Here I will hold the pidfd in a const UniqueFd, test it with valid(), and pass get() into the pollfd. The explicit close then goes away. Behaviour stays the same: errno is read after the failed syscall, with only the UniqueFd constructor and valid() run in between, so the ESRCH check is unaffected. A test should still pin down three cases: an already-ended pid reports true, a live pid that outlives `ms` reports false, and no descriptors leak across many calls.